The main window still holds the settings values read at start-up as a long list of loose members, and it also reads settings floats and collects the list of unreadable settings itself. These values include limits, calibration amounts, detection parameters, measurement times, scale, start delay, data folder and result file name. Being on the window, they cannot be used or tested without it, and they duplicate state that belongs to the session, which already owns the settings. The wanted outcome is that the session carries these values and the settings problems, while start-up behaviour and the reported warnings stay as they are.

At present TForm1 declares fields such as LimitFID, FPDCalMenge, CalFlow, InjectionTime, Messzeit, Scale, Startdelay, sDataDir and sDateiname, together with the detection values LoopVolume, Loopflow, MinPeakWith, PeakTime and MinPeakStart. It also has ReadSettingFloat in two overloads and a SettingsProblems list. ReadStartupSettings fills all of these, and ReportSettingsProblems shows the collected lines in a warning. The session already owns Settings() and SettingsFile(), so the window is holding state it does not need.

I move these values into groups on zelvo::TSession: Run for the limits, FPDCalMenge and Messzeit; Factors for CalFlow and the factors; Measurement for the times, scale, start delay, folders, file name, cal areas and RawDataSave; and Detection for the loop and peak values. SettingsProblems and ReadSettingFloat move to the session as well. The Float lambda in ReadStartupSettings then calls Session.ReadSettingFloat. Grouping keeps the session readable, which a flat copy of the old list would not. ReadSettingFloat keeps its behaviour. A value that does not convert takes its default, and a line naming the default is added to the problems. Without a caller's default, a key outside the table or one that is not a float still throws. FIDBaseDraw stays on the window because it is a drawing choice. sInfo1..3 go away from the window, and where they now live still needs a check. Every window reference to the moved members has to be updated, including the record writer and header code.

The tests follow the new paths. The startup test for an unreadable float must still see a single warning that names LimitFID and the bad text "1;5", with Session.Run.LimitFID at 100. The missing-keys test must still find each table default on the new paths. The records tests must set and read Session.Measurement.sDataDir and sDateiname, and they must confirm that choosing a file still leaves the data folder of the current start unchanged.